When a wrapper is marked as adapted, `add_wrappers` looks up the decorator by name and calls it. If that call rebinds the decorator's name, the object being called can be freed partway through the call. The decorator must stay alive for the whole call, so that rebinding the name is harmless.

Right now `lookup(G_ADAPT)` returns a raw pointer to the decorator, and I pass that pointer straight to `PyObject_CallOneArg`. The pointer is probably borrowed from a namespace, since the comment says the lookup happens by name the way a module body would do it. The decorator is Python code, so during the call it can rebind or delete that global. That drops the namespace's reference, and if no other reference exists, the callable is freed while it is still running. The rest of the codebase already handles this danger: `call_excepthook` takes its own reference to the hook for the same reason.

The fix is to wrap the found object in `Ref::borrow`, which holds a strong reference, and make the call through that `Ref`. The reference is released once the call returns. Calling `lookup` again after the call would not help. Copying the pointer without increfing it would not help either. The null check and the error return stay the same. A test should use an adapting decorator that rebinds its own global name and then returns `fn`, and it should check that `add_wrappers` succeeds with no crash.